The manager screen's Clear Database button on the diagnostics panel needs to actually do its job. After asking the manager to confirm, it should empty the past-sales history (the closed guest checks, their closed detail lines, and the Z-out records) while leaving any live, still-open checks untouched. Saying No must change nothing. Each press should be logged in the operations log, and a successful clear should tell the user "Database Cleared!".

The manager screen exposes a btnClearDatabase button under the diagnostics page, reached through btnDiagnostics. What I want is clear: confirm first, and only on Yes wipe GUEST_CHECK_MASTER_CLOSED, GUEST_CHECK_DETAILS_CLOSED and Z_OUT. GUEST_CHECK_MASTER holds open checks a terminal may still be working on, so it must survive. I probably handle this in the button's slot on frmManager, asking through the same ui messages layer the other manager actions use, so the auto-answer hook drives it in tests. I'd rather delete rows with DELETE statements than drop and recreate tables; that keeps schema and indices as they are.

The operations audit looks like it records the press itself, not just the result. With a No answer followed by a Yes answer, I expect two 'Clear Database' rows in OPERATIONS, so the log write sits before the confirmation. That is worth a look against how neighbouring actions such as 'Configure ODBC Data Sources' are logged, to stay consistent. The closing message "Database Cleared!" shows only after a successful clear. The No path must return early without touching the tables.

The test seeds the standard data, resets the drawer, and opens the manager screen. It answers No once and checks that the two seeded closed checks are still there. Then it answers Yes and checks that all three history tables are empty, that the three live master rows remain, and that two audit rows exist. Last, it pins the message sequence to exactly three entries, the third being "Database Cleared!". A fourth entry or a reordering would then surface as a regression.